The registry tests for the upgrade wizard and the quillet-reg tool seed the driver key and read it back through SqliteRegistry, the very class under test, plus raw sqlite3 calls. If SqliteRegistry has a bug in how it writes or reads, the seeding and the checks share it, so the tests can still pass. I want setup to go through the real quillet-reg command and the checks to read the database file directly with the sqlite3 command-line tool. Expected states should be literal rows, so a reader sees exactly what is on disk. Coverage should stay the same.

Today RegistryTest::Seed opens a SqliteRegistry on the test database, creates kDriverKey, and writes a value described by a Stored tuple of name, type and bytes. Values() reads back with OpenKey and EnumValues on that same class, and Spoil chmods the file or folder and uses the sqlite3 C API to insert the looping row. The oracle is the code under test. For example, an encoding bug in SetValue that EnumValues undoes would go unnoticed, and so would one where the wizard and the tool disagree but both agree with SqliteRegistry.

For seeding I use the tool the user actually runs. The Reg helper already adds the timeout wrapper and /db. Seed can take the tool's /v, /t and /d arguments, put "add" and kRegKey in front, add "/f", and assert exit status 0. Since every seed is followed by a spoiling step, I fold the FileState into Seed with Writable as the default. The loop row becomes a plain SQL statement run through a small helper that calls the sqlite3 CLI. For reading, I run sqlite3 with -readonly and select name, type and hex(data) from reg_values in rowid order. The output is "name|type|HEX" lines, so expectations can be strings like "SM AutoRun|4|01000000\n". Reading through the CLI rather than the library keeps the check independent, and -readonly keeps the check from changing the file it inspects. I still need to confirm that this leaves no database behind in the MissingFile case. The test asserts the file does not exist afterwards, and the expected output there is "".

The cases need new seeds. MissingValue used to store an empty-named REG_SZ to get "the key without the value". The tool won't express that, so I seed a different value, "Other" with data "x". As REG_SZ that should store 'x' plus a terminating NUL, which gives "Other|1|7800". It must then sit unchanged in front of the switched-off and restored DWORD. HoldsFiveBytes becomes REG_BINARY "0000000001". NamedInOtherCase uses a lowercase "sm autorun" DWORD 0, which must survive untouched. DWORD hex is little-endian, so 1 is 01000000. The DWORD helper, the memcpy, and the optional and tuple includes all go away. kDriverKey goes too, because kRegKey now holds the full HKLM path. The query expectation in ToolAndWizardSeeEachOthersValues then builds the HKEY_LOCAL_MACHINE form from kRegKey.substr(4).

In that tool test I also check the raw row right after the tool writes "010" as reg_dword. Decimal 10 should land as 0A000000, which pins the parsing against the file itself. The final check that the delete removed everything used to be "the key no longer opens". It becomes a count of zero rows in both reg_keys and reg_values, which is stricter: orphaned rows would fail it.

Some tidying comes along. PrintTo becomes a hidden friend of each case struct. The Wizard fixture passes its PlatformServices straight into UpgradeApp instead of keeping a member. That is only correct if UpgradeApp copies the services rather than holding a reference, so I need to check its constructor before relying on it. SetUp keeps only the create_directory assertion, which fails anyway if the temp dir is unusable. The test no longer links sqlite3 directly, so the build files probably change, and the sqlite3 CLI must be present on test machines.

The tests should still pin down several things. SavedAutoRun and AutoRunChanged are right for each registry state. The exact rows are right during the upgrade and after the restore. No file is created when none existed. A file the wizard may not write, whether a read-only file or a read-only folder, stays byte-for-byte identical. The tool fails with exit status 1 on the spoiled states.